In English, two texts still show in Japanese. The tutorial's example layout name in the menu replica appears as "仕事", and the onboarding permissions page's window manager check has no English label. English-language users should see "Work" and "Window manager check".

The translation test checks a set of source strings under the English translator to confirm they come out in English. Two user-facing texts are missing from that set. One is "仕事", the example layout name that the tutorial's MenuReplica shows. The other is "ウィンドウマネージャーの確認", the label of the check on PermissionsPage. Neither has an English entry, so with the English catalogue loaded both probably fall through and stay in Japanese. The fix is to give both texts entries in the English catalogue, under exactly those contexts. The strings in the QML have to go through the translation call for each context, and that still needs a look.

The test should pin each text in its own context: "仕事" must give "Work" and the check label must give "Window manager check". These assertions go next to the existing ones in classTextsFollowTheUserLanguages, before the translator is removed. The existing check that an unknown text stays as written keeps guarding the fallback.